When a form is browsing, in Null mode, its disabled data boxes show their text greyed out. A browsed record then looks faint and hard to read. Browsed records should read at the same full contrast as a record being edited. The boxes must still take no input while browsing.

In Null mode the form disables its data boxes, such as StaffForm's name, so that a browsed record cannot be changed. The default palette probably gives disabled widgets a dimmed Text colour, so the record you are only reading looks washed out next to the same record once cmd_edit enables the boxes. The fix I want keeps the widgets disabled, because that is what blocks input and what the existing mode tests rely on. Only the look should change: the disabled Text colour should match the active one. I prefer this over making the boxes enabled and read-only, which would let them take focus and a cursor while browsing.

The test needs to pin down both halves. In Null mode the name box must still report isEnabled false, and I record its palette's Text colour. After clicking cmd_edit the mode is Edit and the box is enabled. Its Active Text colour must then equal the browsed colour. I end the test by cancelling, so the form goes back to browsing.